After "Print all", the preview redraws the current page once more just to put it back on screen, which is an extra render. Instead, the view should keep the last page printed, while the current page number, page box and page buttons stay unchanged.

Today BitBtn2Click starts from a local held set to CurrentPage, draws every other page before printing it, and then, if the last page drawn is not CurrentPage, calls DrawReportPage(CurrentPage) again so the view matches the page box. That local works only because it assumes the control holds CurrentPage on entry, and that holds only because every "Print all" restores it. Once I drop the restore, the assumption is wrong. So the form needs a member, heldPage_, that records which page the control holds. DrawReportPage sets it to 0 before recording and to the page afterwards, so a draw that does not finish never claims a page. The loop then compares against heldPage_ instead of CurrentPage.

The edge case is a second "Print all" from page 1 while the view still holds page 5. Page 1 must be drawn, not skipped because CurrentPage is 1. "Print current" prints whatever the control holds, so after "Print all" it prints the last page. I probably need to check that every other caller that changes the page goes through DrawReportPage.

The test should start from page 2 and check the print order 1/5 to 5/5. Afterwards the view should equal the last page image, CurrentPage and Edit1 should still be 2, and the page buttons should stay enabled. "Print current" should then give 5/5, and a double "Print all" from page 1 should print in page order both times.